Loading settings can leave them half-applied. When memory runs out partway through a load, the variables read before that point already hold the new values and the rest keep the old ones. Running out of memory says nothing about the data, so such a load should change nothing. Damaged or truncated data should keep today's behaviour: the records read whole before the damage stand.

Today read_all_variables builds a variable_map from reader_list and loops over 16-byte ids and records. For each matching id it calls read_payload, and read_payload writes straight into the variable: the bool flag assigns value, the string calls take_text on itself. An exception thrown mid-stream therefore leaves whatever was already assigned. That is fine for truncation, but wrong for std::bad_alloc. To make a load all-or-nothing on memory failure, reading has to be separated from applying. Each reader now holds its value aside, and I add two noexcept hooks on cfg_var_reader: commit_read and discard_read. The string commit is a swap, so putting values in place cannot allocate or fail.

In this file I move the record loop into read_records in the anonymous namespace. read_all_variables wraps it. On std::bad_alloc it calls discard_read on every reader and rethrows. On any other exception it calls commit_read on every reader and rethrows, which keeps the "whole records stand" behaviour. On normal return it commits. for_each_reader walks next_reader and takes a member pointer. Order matters: bad_alloc must be caught before the catch-all. Tests should check that an allocation failure partway through changes nothing, that a truncation after a good record keeps that record, and that a huge declared size fails as a data error rather than as an out-of-memory error.